The typed-characters check in the grid sessions reports a false fault when a formula holds a reference that a copy or move pushed off the sheet. The sheet writes that reference as "??", and the check reads those characters as text the user never typed. It should ignore such references, but still treat "??" inside a string literal as ordinary text.

TypedCharactersCheck goes over every cell of formula_ and passes sheet_->GetFormulaText(r, c) to check with false as the last argument. When a formula is copied one column left of the column its reference points to, the reference falls off the sheet. The sheet writes it as "??" and reads it back as the same error reference. The check then sees characters that nothing typed and reports a fault. I plan to clean the text before it reaches check, using a small helper next to CodePoints. The alternative is to teach check about error references, but that would spread a formula-only case through code that also handles values.

The helper leaves text alone unless it starts with '='. Outside a string literal it drops each "??". It keeps literals intact: a double quote toggles the literal state, and inside a literal a backslash and the character after it are copied as a pair, so an escaped quote does not end the literal. A trailing lone backslash is copied as it is. The session test pins this: click 1 43, Ctrl+C, click 1 42, Ctrl+V must give no fault.